When the FaultKill test reads every network file, the reader's log output goes to the real log of whoever is running the tests. It pollutes that user's log with test noise. The reads should be logged in memory during the test, and nothing should be written to the user's log.

ReadEveryNetworkFile walks server.NetworksFolder() with a directory_iterator and reads each network's users into the map. The reading code logs what it reads. Nothing in the test redirects logging, so those messages probably end up in the log of the person running the suite. The file currently includes base/Log.h, but the test itself doesn't seem to need it directly.

I'll take the capture helper from support/LogCapture.h in place of base/Log.h. I'll create a velmora::testing::LogCapture as a local at the top of ReadEveryNetworkFile, so it covers every read in the loop and gets released when the function returns, including the early returns on failure. Scoping it to this helper is tighter than capturing for the whole fixture. I still need to check that nothing else in the file uses Log.h symbols. A test should confirm that running the reads leaves the user's log untouched.